Parts of the code base do not match the project's formatting rules. In the soak test, one condition in checkDataFile and one printf call in main run past the column limit or wrap in a way the formatter would not pick. Other sources have the same kind of drift. Reformat these spots so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The soak test's checkDataFile reads back every sign-up record. It rejects any record that does not have 15 fields, that does not match the expected first name, last name and email, whose field 6 is not "CANADA", whose field 13 is not "html", or whose field 14 is not empty. The first line of that condition is longer than the formatter allows. In main, the printf for resident memory has its argument list overflowing the line. The other printf for heap use already fits. I want the formatter's own layout here, not a style chosen by hand. That means breaking the condition before a || so the country, format and last-field checks sit together on the continuation line, and moving residentGrowth onto its own line.

Nothing about evaluation changes. The operands and their order stay the same, so short-circuiting and the failure message in fail() are unchanged. The printf format string and its argument order also stay as they are. The same reformatting applies to the fuzzer's column list, the save action, command-line parsing and its tests, the menu-bar test comments and an include order. I should check that the reordered include does not depend on anything earlier in that file. No new test is needed. The existing soak test and a clean formatter run on the whole tree are the check that this is purely cosmetic.